The pixel-access routines for raster output (imgini, rpixel, wpixel, rpxrow, wpxrow, rpixls, wpixls and the bounds check pixelAreaInside) still work on one process-wide virtual raster. They do not use the pixel surface owned by the current plot record. The raster driver and the picture-saving code now draw into and save from the record's own surface, so these routines can end up reading and writing a different raster from the one being drawn and saved. They should check against, read from and write to the current record's surface, with the same warnings and the same bounds behaviour as now.

Today every entry point in this file reaches the raster through free functions. imgini checks `virtualRaster().exists()`. rpixel and the row and block readers call `qqvrdr`. wpixel calls `qqvwpx`, and the row writers call `qqvrow`. The local `inside` helper hands the rectangle check to `pixelAreaInside`, which reads width and height from `virtualRaster()`. None of them uses the `Globals*` that `accessOpen` or `jqqlev` already returns to reach the raster. The raster driver now creates, clears, draws into and releases `g.surface`, and the save path builds its picture with `surfacePicture(g.surface)`. So the global raster is no longer the one that holds the page. These routines have to follow the same path, or they quietly act on stale or empty memory.

The fix is to thread the record through. Each reader and writer keeps the `Globals*` from `accessOpen` and calls the matching surface operation: `readRows` for rpixel, rpxrow and rpixls, `writeRow` for wpxrow and wpixls, and `putPixel` for wpixel. The existing argument shape stays as it is, including the negative width that marks RGB mode. For wpixel the old call passed the bare index, and the surface wants a colour value, so I go through `indexColour(colour)`. That is probably the same palette lookup the old raster did for RGB surfaces, and it is worth checking against the surface code.

One option is to keep `inside` calling `pixelAreaInside` and have that look the record up again through `qqgglb()`. I would rather give `inside` the surface it already holds and do the comparison there. That way the check and the following read or write are guaranteed to use the same surface, and `inside` no longer depends on a hidden lookup. `pixelAreaInside` stays public for other callers and now finds the surface through `qqgglb()`. With no record open it returns false instead of touching anything.

On edge cases, `inside` currently takes `long`. Where `long` is 32 bits, `x + w` can overflow for large int arguments. I widen the parameters to `long long`, which already matches `pixelAreaInside`. The comparison keeps the same rules: x and y non-negative, width and height at least 1, and `x + w <= width`, `y + h <= height`. Warning 58 (`ArrayOutOfScreen`) is still raised on failure. imgini must now test `g->surface.exists()` alongside the raster device-class check, and it keeps the `FormatDeviceMismatch` warning. wpixls still writes row by row, stepping the buffer by width times `pixelBytes()`.

Outside this file, the include of the old virtual-raster header goes away here and in the saving code. `applyBox` there takes the surface explicitly. The driver's begin, end, erase, vector, colour, colourTable and clipRect move to `g.surface`, and the surface tests stop going through the `qqv*` entry points. I still need to look for any other caller of the old functions before the header can go.

A test should open a raster device, draw something, and check that rpixel returns the index the drawing put in the record's surface. wpixel followed by rpixel should round-trip an index. A row written with wpxrow should read back with rpxrow in both index and RGB modes. Rectangles touching the right or bottom edge should pass, and ones one pixel beyond should give warning 58 and leave the buffer alone. pixelAreaInside should return false when no record is open.